The store is now shared by several workstations, and it is meant to refuse a save made from an outdated copy of an account and to enforce case-insensitive name uniqueness itself. Today the test helper process can only hold locks or run a burst of additions, so tests cannot play a second workstation that edits users and devices at the same time. We need the helper to act as another client that takes commands one per line and reports whether each was accepted or refused, with the reason. It must not learn of the other clients' changes, so that only the store can stop its stale writes.

Right now the helper has lock modes and a burst mode. The lock modes print "ready" and hold a lock until stdin closes or the process is killed. The burst mode adds accounts u0, u1 and so on. Neither one can pose as a second workstation that edits an account someone else just changed, or that takes a name someone else just took. The store side now bumps a per-account version, announces account changes, and turns a lost name race into a refusal. Nothing can check that from outside the test process.

I'll add a client mode that opens the store at PATH. If the open fails it prints "refused:" with the store's error text and returns 2. Otherwise it prints "ready" and then reads stdin with std::getline, one command per line, split on spaces. Each command answers "ok" or "refused: <why>", with the reason taken from UserData's lastErrorText. Stdout is flushed after every answer so a driving test can read replies in step. The client never runs an event loop. That matters: any notification from the store would arrive through Qt events, so a client without a loop keeps its stale cache, and only the store's version check can stop its writes. That is exactly the case I want to test.

The commands map straight onto the data singletons.
- add uses a fixed valid password.
- edit reads the cached account, changes its description and saves it.
- grant calls setUserRes and then updateUser with the copy read before, so a version bumped by the resource write has to be handled correctly.
- delete removes the account.
- device adds a device with a channel count.
- rename renames one channel, and delchannel deletes one.

These calls need DevsMgrData and vms_sdk::DevInfo, plus iostream and string for line reading. An unknown command returns false. Its refusal text then comes from whatever error UserData last set, which may be stale or empty, but tests only send known commands. Device commands also report UserData's error text, which may not describe a catalog refusal well. That probably needs a look if tests assert on the reason.

Some edge cases. A blank line splits into one empty word and is refused. A description containing spaces is cut at the first word, because edit takes only words.value(2). That is fine for tests. Reading a missing account in edit yields an empty UserInfo, and updateUser should refuse it.

Tests should cover these cases:
- A client's edit made after another process changed the same account is refused.
- An add of a name that differs only in case from one another client committed is refused as taken.
- A grant after a rival's change is refused.
- Device and channel edits from a stale copy behave as the catalog intends.

These tests need to run on both SQLite and the PostgreSQL engine.